In the skin viewer, the host currently gives a sample child window to every held-window control that has no window, derived controls included. That catches the movie control, which makes its own window. Derived controls should be left to create their own windows, and only plain held-window controls should get a sample.

SampleChildren::HoldIn walks the skin window's root subtree breadth-first. It dynamic_casts each control to ui::duHwndObj, and any control that casts and has no window from GetWindow gets a new SampleChildWindow attached. The dynamic_cast succeeds for subclasses as well, so a derived control such as the movie control is treated like a plain hwndobj. It gets a sample child attached before it can make its own window, which is probably what shows up wrong.

I could check for each known subclass, but that list would have to grow with every new one. Instead I will compare GetTypeName() against u"duHwndObj" through std::u16string_view, so only the exact base type qualifies. A plain hwndobj that already holds a window is still skipped. The comment on HoldIn in the header needs the same wording, and I should check that GetTypeName reports "duHwndObj" for a plain control. A test should confirm that a plain empty hwndobj still gets a sample, and that the movie control does not.